Many calls that can fail, such as surface copies, engine setup, firing and showing pictures, have their success flags silently ignored, in tests and in game code alike. Callers, tests among them, should either check these results or say plainly why a result can be dropped, so that a quiet failure cannot slip by.

The engine's Initialize, LoadBitmap, Blit and ClearSurface are about to be marked [[nodiscard]], and Surface::blt, fire and ShowBitmap return a bool that callers tend to drop. In this test of stretched copies, the colour-keyed blt into keyedDest discards its result. The pixel checks after it would probably still fail if the copy were refused, but the reason would be hidden. Once blt is nodiscard this line would also draw a compiler warning.

I wrap the call in EXPECT_TRUE and do not cast it to void. The rectangles are well inside both surfaces, so the copy has to be accepted, and the test should say so. Casting to void is for places like copyAll or the frame blit, where a refusal either cannot happen or has already been reported. The other test sites that ignore these results get the same EXPECT_TRUE treatment. Nothing else in this test changes.